The service accepts numbers that no bill or client can handle. Today it takes an amount of any size, an integer past what a double holds exactly, and a fraction quietly rounded into an integer column. It should refuse such values with a clear out-of-range error rather than store or compare something the client will misread.

Today TRowJson::read takes an integer column value, rejects it only past 9e15, and rounds it with llround, so 2.5 becomes an integer without complaint. Double columns get no size check at all. The filter literal parser also rounds, and cursor and stamp readers cast doubles to qint64 with no bound. Clients read every number as a double, so anything past 2^53 comes back changed. Amounts past 999 999 999 999.99 cannot be printed in capitals on a bill. I want one shared pair of limits in the column definitions header, so every reader checks the same numbers instead of keeping its own magic constant.

I also give TColumnDef a per-column least/most range that defaults to the whole-number bound. Code columns can then narrow it later. Doubles use an exclusive 1e12 bound. Integers must be whole and within [least, most], and fractions are refused instead of rounded. The query literal, readStamp and cursorValues should use the same bounds. Tests should cover a fraction in an integer column, exactly 1e12 in a double column, and a value just past MaxWhole.